The process tests get their private IPC namespace from a helper tied to the stack tooling (stack/stack.py). Because of that they cannot run on their own. They should enter the namespace by themselves, without that dependency. A failure should still exit with status 2, and the message should name the binary that was actually run.

Today main calls enter_stack_ipc_namespace(argv, error) from stack_client.h, unless gtest is only listing tests. When that call fails, it prints the message with a hard-coded "process_tests:" prefix and returns 2. The namespace matters because every test runs as its own CTest process and uses the fixed queue name "/3a_queue", which must never be shared between tests. The sibling tools (the load run, the long-life run, the simulator tests) are moving to an ipc_namespace.h helper, enter_ipc_namespace(), which returns an error string that is empty on success. I switch to that helper here too, so all of them enter the namespace the same way. The header comment also loses its mention of stack.py.

I write it as an if-with-initializer. The string is empty when listing, so --gtest_list_tests still skips namespace entry. Otherwise it holds whatever enter_ipc_namespace reports. For the prefix I use argv[0] rather than a fixed name, so the message is correct whatever the binary is called. Exit status 2 stays as it is. The check worth keeping is that listing works without entering the namespace, and that a failure to enter it exits with 2.